The Device Settings page's Statistics panel is a placeholder. The fault-reading combo box stays disabled, and nothing fills the panel or answers when the user changes the mode. Once the fault view is built, it should own this panel: the combo becomes usable, the panel is filled, and the panel has a shorter name that fits the fault view's other widget names.

Right now `DeviceSettingsPage` creates a "Statistics" group box, stored as `statisticsGroupBox` with the object name `statisticsGroupBox` plus suffix. It holds a form with one row, "Fault reading:", with `faultUpdateStatus` offering Automatic/Manual. The combo is disabled on purpose, with a note saying its handler arrives with the fault view. That view is now coming: the window gains a `FaultHost` side and a `buildFaultView`. So the page should no longer disable the combo, and the fault view should own the panel's contents. I'm also renaming the member, the `FamilyPageSet` field and the object name to `statsGroupBox`, and documenting the panel as a form whose last row is "Fault reading:". The fault view can then append its statistics rows above that row, or at least know where it sits.

The rename touches every place that copies the pointer, such as `buildFamily`. Scripts or lookups by object name that use the old "statisticsGroupBox" string probably need a look too. Tests should pin down that the "18" variant still gets its suffix and that the combo is enabled. The I2T script test should also prove the fault view reacts: a CH1 fault gets logged, `i2tWarnCh1` and `faultBox1` show faulted, and the channel label reads "Faulted". The later error line numbers shift to 19 and 20.